Two problems come up when uploading a language to the clock. If the upload is stopped, the clock is never told the conversation is over. The text channel also always opens the numbered COM port, even when a device was named outright for the port, such as one given on a command line. Both should be handled properly.

In UploadLanguage, when link.Stopping() is true after the exchange loop, the code closes the box, reports "Stopped: nothing was sent." and returns Cancelled. It never sends a finish request, so the clock may be left waiting in the middle of a conversation. I build the finish request and make one ExchangeUntilAccepted attempt with WaitShort before closing. Because a stop is already pending, that is probably a single attempt that ends early, and that is enough. After that the cancel path goes on as before.

The second problem is that TextChannel::Prepare opens ComPortDevice(portNumber) every time. ClockLink's Port now carries a device string, exposed through Device(). I give Prepare a trailing device parameter with an empty default, so other callers keep working. When it is empty, the numbered port is still used. Tests should check that a named device is opened, that an empty one falls back to the number, and that a stopped upload still sends the finish request.